On the system page, the folder paths, the web path and address, the disk-full rule (delete oldest or stop recording) and the automatic login settings are each read and written by their own hand-written code. Each has its own remembered stored text and its own change wiring. The alarm, display and lock options on the same page already go through the shared option mechanism. Please handle these settings the same way, keeping today's behaviour: the same values in the same order, login texts without blanks at their ends, and edits still marking the setup as changed.

Right now SystemPage::load reads VideoFilesPathEdit, PhotoPathEdit, WebPathEdit and WebIPEdit through formats::readText. Each text goes through its own formats::StoredText member: m_videoFilesPath, m_photoPath, m_webPath and m_webIp. The page then reads the DelFirstRadioBtn flag and checks either that button or StopRecRadioBtn. It reads the AutoLoginChkBox flag, and it reads the two login texts through formats::trimmedText into m_autoUser and m_autoPassword. Only after all that does it call m_options.load. save mirrors this with writeText and writeFlag before m_options.save. Change notes come from two private helpers, changeBox and textField, which place a control and connect it to m_context.noteChange, plus a loop over the two radio buttons. The alarm options skip all of this because the Bindings object in m_options does it for them.

This is duplicated work, and every new field needs three edits that can drift apart. The shared Bindings class is the natural home, but today it only knows number fields, sliders and a few other control types. So I extend it in its own file. A plain QLineEdit gets a textChanged connection and is loaded either as a clamped number or as text. The text keeps its own StoredText inside the bound entry, so each field still keeps its stored bytes the way the separate members did. A radio button needs care. A button in an exclusive pair cannot be unchecked on its own, so showing "off" has to check its sibling. I find the sibling among the direct QRadioButton children of the button's parent. In GroupBox2 those children are exactly DelFirstRadioBtn and StopRecRadioBtn. So only DelFirstRadioBtn is bound, and StopRecRadioBtn follows from it.

Trimming applies only to the login user and password, not to the paths. I therefore give bind an extra argument saying whether the ends are trimmed. I make a separate bind call for the two login edits and leave the default for everything else. Splitting the page into three bind calls also keeps the write order. The order becomes the four text fields, the disk-full flag and the login check box, then the two login texts, then the existing alarm, display and lock list. That matches the old sequence of hand-written writes followed by m_options.save.

On the page itself, changeBox and textField go away and the controls are placed with place directly. The change notes now come from the bindings, and the loop over the radio buttons goes too. Binding DelFirstRadioBtn alone should still catch a click on StopRecRadioBtn, because that click unchecks DelFirstRadioBtn and fires its toggled signal. I still need to confirm that the radio branch in bind connects toggled. AutoLoginChkBox keeps its own connection to updateEnabling. WebIPEdit keeps its GbkByteValidator. The header loses the helper declarations and the six StoredText members, and the comment on m_options now says it covers the folders, the disk-full rule and the login as well.

One thing I still need to check is how Bindings::save writes a trimmed text. The old save wrote bytesFor on the untrimmed field text. The comment I am putting in says the login texts are written back without blanks at their ends, so the save side must do that for trimmed entries. The old code did not trim on save, so this is a small behaviour change and it should be deliberate.

A test should load a profile and save it unchanged, then check that every key comes back byte for byte, including texts that do not convert cleanly. It should check that a false disk-full flag shows StopRecRadioBtn checked and a true one shows DelFirstRadioBtn checked. It should check that login texts with leading or trailing blanks show trimmed and are written trimmed, and that the paths are not trimmed. It should check that editing any of these controls, including clicking StopRecRadioBtn, marks the setup as changed. Finally it should confirm that the keys are written in the same order as before.